The two-phase split that matches a given density together with an enthalpy or entropy repeats work on each iteration. It finds the liquid and vapour roots and then evaluates the residual Helmholtz energy a second time at those same roots to build their states. This makes an inner loop slower than it needs to be. The results must stay exactly the same.

In splitOfDensityAnd, each residual evaluation calls root for the liquid and for the vapour, asking for ln phi. Inside root, the found lambda takes ln phi from the Derivs r it already holds at the root. After that, rawState(T, D, x) calls residual again at the same (tau, D). I want root to hand that r back as well, through an optional Derivs* at that is filled only when phi is also given. rawState then gets an optional const Derivs* and uses it in place of its own residual call. Both arguments default to nullptr, so every other caller keeps working as it does now.

One case needs care. On the Newton-convergence path, root returns Dn, not the D where r was last computed, and it currently calls lnPhi(T, Dn, …). For that path I recompute r and arx at Dn and go through found, so that ln phi and the handed-back r both belong to Dn. rawState clamps the reduced density with std::max(D * red.vr, kMinDelta), and root does the same, so the values should match. A test should check that the split's results match the older route of evaluating rawState alone.